Typing limits in the port form's boxes cut texts the program itself puts in, and "+012" typed in a subordinate port's hours box once passed as "+01" and was saved as 12 hours. Each box should stop typing at its own length but keep program-set texts whole. The create form's emptied name box must still be refilled with the usual run of blanks.

When the create form's name box (m_text[24]) is left empty, checkLeftControlNow handles the BlankNewName follow-up. It silently refills the box with blanks, and it takes the count from m_text[24]->maxLength(). That only works while maxLength doubles as the name's length. The new rule is that every box keeps Qt's default maxLength of 32767, so texts the form sets are never cut, and typing is capped by a separate per-box limit. Under that rule this code would write 32767 spaces into the name box.

Reading the new typing limit instead would not help, because name boxes get none. So I'll fix the count in a named constant, kNewNameBlanks, of 122: as many blanks as the longest name and its margins. The signal blocker around setText stays. A test should leave the create form's name box empty and check that it then holds exactly 122 spaces. Other checks that type long values, such as "12.5" into Text1, probably need shorter inputs that fit the new limits.